A response whose head is huge is not reported as a bad server response when it is made of many short header lines, or spread over several interim 1xx heads. It should fail like one endless header line does, as a bad server response, so that it never reads as a lost connection.

Today ResponseHeadReader refuses a head only when the status line has no three-digit code, or when lengths contradict each other or are not numbers. It keeps no count of how much head it has read. A single endless line already ends as a bad server response. Many short lines, or several Early Hints heads that together run long, probably run on until libcurl gives up on its own, with an error that would be mapped to a lost connection. I want my own limit, kMaxHeadBytes, set at 256 * 1024, a little below where libcurl stops, so the reader refuses first and the error is the right one.

The count, m_headBytes, has to add up every head of the response, interim ones included, not only the final head. It stops once the final head is complete, so trailers are never counted. readLine adds each line's size and returns Refused as soon as the total goes past the limit. A test should send many short lines, at two different counts, and also several 103 heads whose total passes the limit although no single one does. Each should expect NSURLErrorBadServerResponse.